An HTTP exchange over a plain socket can hang forever. A peer or proxy that stops sending or reading stalls the client indefinitely, and a stop signal does not break the wait. Reads and writes on a connection should honour a per-wait limit and an overall deadline for the whole exchange, and they should end promptly on a stop request.

Today the Connection's transport calls platform::socketReceive and platform::socketSendAll with just the descriptor and buffer. Those calls block with no time bound and no way for a shutdown to interrupt them. Overloads that take a SocketLimits are becoming available, so each plain-socket read and write in Connection needs to pass limits along. The client owns one SocketLimits and sets it from its time limits. It outlives its connections, so the constructor takes a non-owning pointer rather than a copy. A copy would also miss the deadline that ConnectDeadline temporarily narrows and then restores, and it would lose ended_by reporting back to the client.

I keep the pointer optional, defaulting to nullptr, so existing callers still compile. When none is given, limits_ points at a member unlimited_ whose zero deadline and zero single wait mean no limit, so only a stop ends a wait. Because unlimited_ is declared before limits_, it is constructed first. The TLS path still goes through TlsStream, and whether it should also wait with limits needs a look.

Tests should check two cases on a silent peer: a read ends with ReadFailed after the single-wait limit, and a stop request ends it without any limit set.